When a path given to the spreadsheet reader names a named pipe, socket or device, reading hangs forever waiting for data, or never finishes. The reader should refuse such paths at once with a clear message naming the cause, as it already does for missing files and folders.

In readAnyKind, the status of the source is checked with std::filesystem::status before anything is opened. It rejects missing paths and directories, and then opens an std::ifstream probe. A FIFO passes both of those checks, so the open blocks until a writer appears. A character device like /dev/zero would instead be read with no end. The fix belongs next to the existing checks. A non-regular status gets its own ConversionError, and it has to be thrown before the open, because checking after the open is too late for a pipe. I keep the directory case ahead of it so that folders still get their more specific message. Symlinks are followed by status, so a link to a regular file still passes.

In the UnreadableFilesGiveTheirCause test, I create a FIFO with mkfifo, which needs sys/stat.h, and assert the exact message with its "pipe.ods: " prefix. If the check were missing, this test would hang rather than fail. The refusal with that message is the behaviour the test pins down.